Every IPC pool worker drops to a lower scheduling priority the first time it runs a job and can never raise it again, so after a while ordinary short requests, the answers every page is waiting for, also run at reduced priority. Only the long multi-mono preparation work should give way to the main loop and to playback. Worker threads that are reused for other requests should stay at normal priority. Preparation output and its error reporting must stay as they are.

Today `run_job` in the IPC host calls `lower_worker_priority`, which uses a thread-local flag and `setpriority` with `gettid()` to apply nice 10 to each pool thread once. Threads a job starts inherit that value. In `prepare_multi_mono_source`, the hasher thread computes `content_hash` while the calling worker runs `ensure_temp_root` and `write_interleaved` itself. An unprivileged thread cannot lower its nice value again, so once a pool thread has been lowered, every later job on it runs lowered too, including quick ones.

I'll remove the priority handling from the IPC host completely, both the helper and `kWorkerNice`. Instead, the priority is lowered only on threads created for background work. In the preparation code, both halves move into dedicated threads: `hasher`, and a new `writer` that does `ensure_temp_root`, names the part file from `g_part_counter`, and calls `write_interleaved`. Each thread calls a small helper with nice 10 first. The calling worker just joins both threads and keeps normal priority. Lowering only the hasher would leave the heavy write at full priority, and lowering the caller would bring back the original problem.

`root_r` becomes a `Result<fs::path>` that starts as an empty path and is assigned inside the writer. If the root fails, the writer returns early, `part` stays empty and `failed` stays unset. The existing later checks and `drop_part` have to keep handling that case, and I still need to confirm that. Compare alignment and waveform jobs lose their lowered priority, so they probably need a look. Tests should check that a preparation still produces the same file and hash, and that a temp-root failure is still reported with no leftover part file.